The library's public header has no non-fiscal documents. Integrators can do fiscal coupons, configuration and reports, but they cannot open a non-fiscal receipt and register items on its totalisers. They also cannot apply discounts or surcharges, take or move payments, cancel items or receipts, or close the receipt. The same gap covers card vouchers (CCD), management reports, cash withdrawals, change fund, and bar codes in a non-fiscal document. POS software built against the established Portuguese names and their English aliases cannot complete a non-fiscal flow. The full non-fiscal family should be declared and exported under those names.

Right now the header declares fiscal coupon, configuration and fiscal report entry points. For example, TAVRO_Config_Mensagem_Aplicacao_Auto sits just before TAVRO_RelatorioFiscal_LeituraX. Nothing addresses the printer's non-fiscal group. Callers that load the shared library by name and look up exports have no declaration for any non-fiscal operation. So a receipt, card voucher or management report cannot be driven through the library.

I am adding the non-fiscal declarations as one block between the configuration messages and the fiscal reports. Each one follows the header's existing pattern. It is TAVRO_API int TAVRO_CALL with a Portuguese primary name. A short comment says what it does and lists the other names it is also exported under, such as TAVRO_NFiscalAbrirComprovante and TAVRO_NonFiscal_Open_Ticket. I am keeping that alias convention instead of declaring every alias separately. That keeps the header readable and consistent with the rest. It also leaves aliases as an export-table concern, which still needs to be confirmed for each name.

The signatures follow the existing coupon conventions. Amounts and values are passed as text with a separate decimal count, for example amount with amountDecimals, or value with valueDecimals. Discounts and surcharges take isDiscount and isPercent flags. Item numbers and totalisers are text. The subtotal comes back through a caller-supplied char buffer. The EX variants of the item discount and its cancellation take an explicit item number, while their plain forms act on the last item. Closing functions take a cutPaper flag. The non-fiscal receipt, the CCD and the management report each have their own close. The line printing calls serve the CCD and the management report: single line, multi-line text, and the fifteen-line form. Where there is no argument I spell it void, as the header already does.

Behind the header there is a new operations file built around NonFiscalOperations. It runs commands in the native non-fiscal group. It has session lookups for decimal places, last item number, item information, the totaliser table, the clock and the last document's date and time. It also has journal events. The coupon operations file drops its private helpers: RunCoupon's inline command execution, DkrEcfNotAvailable, ArgumentFailed, BadNumber, JournalOn, Journal and AfterAdjustment. Probably these move to shared code that both families use. I still need to check that the coupon paths behave the same after that move. I also need to check that every declared name, with its aliases, is actually exported.

Edge cases I want covered:
- Item numbers must be digits only, up to four characters.
- The subtotal should come from the printer only on firmware that supports that command, with a fallback otherwise.
- Cancelling a receipt needs to work whether it is still open or already closed; the EX form closes it first when needed.
- A withdrawal interrupted by a killed process leaves a process marker file under the data path. The next process's first call has to settle it.

The end-to-end test loads libInterfaceTavro.so by name with dlopen and opens the serial port. It drives the emulator on COM1 through the exported names. It should pin down:
- a receipt with items, adjustments, payments and a moved payment;
- the native command codes sent, and how many times each is sent;
- the emulator's last_document state after each document type;
- that the process.txt marker is present after a killed withdrawal and is resolved by the next run.